The command-line tool's PDF output ignores most of the tablature forms the user picks. Stems, bars from the meter, letter hammer/pull marks, chord names and string names never reach the drawing. Only bold numbers and duration letters do. The 5th-string neck numbers are also patched into the song data beforehand, not drawn as a form. The PDF should render every chosen form, the same as the on-screen tablature.

Today WritePdf does two things before drawing. First, when neckFrets is set, it rewrites every item's Fret[5] and HammerFret[5] through ShownFret, which changes the caller's TabSong. Second, it calls PrintTablature with a two-field brace initializer: bold and ShowsRhythm(). The drawing code is gaining a fuller TabDrawOptions that carries the whole TabOptions forms, the song's Meter and a tuningCode. TabCanvas now numbers the 5th string itself when it places a chord, through Shown(k, ...). So if the pre-pass stays, those frets are converted twice. The drawing also cannot tell stems from letters, or meter bars from blank lines, unless it receives the forms.

So I drop the loop and fill a TabDrawOptions field by field. boldNumbers and showDurations keep their old values. forms, meter and tuningCode come from options.forms, tab.meter and tab.tuningCode. A named object reads better than a longer brace list and matches the new struct. The tuning text still gets NeckFretsSuffix when neckFrets is on. A test should check that a neck-frets PDF shows each 5th-string number converted once, not twice. It should also check that the plain forms still give the old layout, and that truncation warnings still appear only with blank-line bars. Whether TabSong already has meter and tuningCode filled by the parser needs a look.